Splitting a lossless input into chapter files by re-encoding has two faults today. First, WavPack inputs never take the sample-exact path, because FFmpeg lists WavPack as lossy (for its hybrid mode). So even plainly lossless WavPack files are cut approximately rather than on their chapters' own frames. Second, Wave64 pieces come out with extra trailing silence of one to three frames. This happens whenever a piece's audio length is not a multiple of 8 bytes. Readers, FFmpeg included, play the data chunk's alignment padding as audio. I want lossless WavPack split exactly, and Wave64 pieces that read back with exactly their chapter's samples.

Today `cuts_exactly` sends a stream down the decode-and-re-encode path only if its codec descriptor carries the lossless property and not the lossy one, with G.711 as the only exception. WavPack's descriptor carries both, because the hybrid mode is lossy without its correction file, and FFmpeg does not read that file. The result is that every WavPack input falls back to the inexact cut, including the common pure-lossless ones. I can't just whitelist WavPack the way G.711 is whitelisted: a hybrid stream decoded and re-encoded would pass off lossy audio as an exact cut. So the decision has to depend on the stream itself.

The cheapest signal is the first packet. A WavPack block starts with "wvpk", and the flags word at bytes 24–27 has bit 3 set for hybrid. I'll write `wavpack_lossless`, which opens the source the same way the run does and reads one packet. It returns true only if the packet is at least 32 bytes, begins with the magic, and has that bit clear. When the input came through a spool (a pipe copied to a temp file), it has to open the spool's temp path as a stream, so `media_split` passes `spool->file.temp` and `spool != nullptr`. Matroska strips the block header, so there the check fails and the stream counts as hybrid. That is conservative: we only lose exactness and never claim it falsely. `media_split` computes the flag only for non-WAV WavPack inputs, to avoid an extra open on everything else. `cuts_exactly` gains a parameter for it, and its comment needs updating to match.

The second fault is in FFmpeg's Wave64 muxer. It writes the data chunk size including the zero bytes that pad the chunk to an 8-byte boundary, so readers decode that padding as samples. I'll fix it up after the muxer finishes, patching the size field in place on the file descriptor that `ChapterFile` still holds. `w64_unpad` walks the chunks starting 40 bytes in, past the RIFF GUID, its size and the WAVE GUID. Each chunk header is 24 bytes: a 16-byte GUID and a little-endian 64-bit size. When it finds the data GUID, it rewrites the size to 24 plus the true audio byte count. It only does this if the stored size exceeds that figure by less than 8. If not, the file isn't the padded case and is left alone. The walk also stops silently when a chunk size is under 24 or would overflow the offset. A malformed layout just means no repair, not a failure. Only a failed `pwrite` is an error, and `finish_chapter_file` reports it with `strerror(errno)` before commit.

The true audio byte count has to come from the encoder side. `finish_exact_piece` drains the FIFO with flush first. After that, for the "w64" output format, it sets `w64_audio_bytes` from `p->written`, the channel count, and the codec's bits per sample divided by 8. This relies on PCM encoders writing every frame they're sent, so nothing is held back by the final `encode_exact` flush. `written` probably counts samples per channel; I should confirm that before relying on it. The field defaults to -1, so other formats and the WAV path skip the repair.

I'm deliberately not trying to change the muxer's padding or truncate the file. The padding staying after the chunk keeps the file aligned and the chunk walk valid. Only the declared size changes.

Tests should cover three things. First, a lossless WavPack input splits into pieces whose decoded samples equal the source's chapter ranges. Second, a hybrid WavPack input, and one in Matroska, stays on the inexact path. Third, a Wave64 split with an odd sample count (for example 16-bit mono, or 24-bit stereo) produces pieces whose decoded sample count matches the chapter exactly. A piece already a multiple of 8 bytes should stay byte-identical to the muxer's output.